Building or making a document whose name looks like a build product can destroy it. A document called prog.obj, or a tiny-model notes.com, gets overwritten by Build. Make deletes old .obj/.com/.exe files beside the document even when one of them is the document itself. A product path that is a hard or symbolic link to the document is treated the same way. The build must never write over or remove a file it reads. In that case it should refuse with a clear, translated message before touching anything. Make should skip such a file and still remove only the genuine old products.

Today `TBuildJob::Prepare` reads the document and makes the plan. When `Clean` is set, `RemoveOldProducts` unlinks whatever exists at `ProductPath(DocumentPath, ext)` for obj, com and exe, with no question of what those files are. `Finish` later calls `CopyBack` for the object and the program, and each call works out its own target from the extension and writes it atomically. Nothing compares those targets with the document. So prog.obj is deleted by Make and overwritten by Build, and notes.com with a tiny-model source is overwritten by its own program. A lab.obj hard-linked to lab.asm, or a lab.exe symlink to it, is unlinked or replaced through a path that is really the document.

My plan is to work out the products once in `Prepare`, right after the plan, with `BuildProductsOf(DocumentPath, plan_.Kind)`, and keep them in a `products_` member. `Finish` and `CopyBack` then write to exactly the paths that were checked, and the extension-to-path logic no longer lives in two places. Before any removal or writing, `CheckProducts(products_, sources)` throws a `TProductRefusal` with a reason: the product is the document, an included file, or not a regular file. For Make, `RemoveOldProducts(products_, sources)` skips any old product that is one of the sources.

Comparing path strings would be the obvious shortcut, but it cannot see hard links, symlinks, or names that differ only in case. The check should probably compare file identity rather than names. For now the sources list holds only the document. The included-file reason and its text are there so included files can join the list, which still needs a look.

A refusal needs wording the user can act on. `TBuildCommands::StartBuild` catches `TProductRefusal` and rethrows it as a `runtime_error` carrying `RefusalText`. That text uses the product's file name and new catalogue strings in English and Russian, so it reaches the same error path as other start failures. The job's header comment should say `Prepare` may throw this before anything is written or removed. The `unistd.h` include and the local unlink helper leave the job file, since removal moves elsewhere.

The test should cover several cases:
- Build and Make of prog.obj refuse with the "is the document itself" message.
- Build of a tiny notes.com refuses.
- Make of notes.com with a small-model source succeeds and produces notes.exe.
- Make of NOTES.EXE with a tiny source produces NOTES.COM, so the product names follow the document's case.
- A hard-linked lab.obj refuses with Build; creating it needs `::link`, since `QFile::link` only makes symlinks.
- A symlinked lab.exe refuses with both Build and Make.

In every case the document's bytes must be unchanged afterwards. The error list must hold exactly the refusal, or nothing. When the build goes on, the status must read "Build succeeded: " plus the program name, and the program must exist.